Facts about each file code are hard-coded as string comparisons in many places. For example, which files are phrase files, which carry a TOEIC estimate, and which relate words by affix ("IT"). These checks are duplicated and drift apart. Each such fact should come from one shared place, so that adding or changing a file code means one edit, not a hunt through the code.

Today BuildRelatedTree adds the "接頭辞" category only when code == "IT". For every other word in the table with a matching LinkKey3, it adds that word under this category, provided the current word's LinkKey3 is not empty. The same kind of literal test is repeated elsewhere. IsPhraseFile and IsPhraseCode both compare against "TJ"/"DJ". HasToeicEstimate checks "TT"/"TJ". KindOfCode has its own chain. The farewell timing checks slot 8 or a user slot. The cause is that there is no single description of what a file code means.

The project is gaining a per-code traits lookup in store/file_traits.h. In this file I only swap the literal for FileTraitsOf(code).relatedByAffix and add the include. I prefer a named trait to keeping "IT" here, so the affix grouping no longer depends on one spelling in this function. Behaviour should stay the same as long as the traits table sets relatedByAffix for "IT" alone. A test should build a related tree for an IT file and for a non-IT file and check that the affix category appears only in the first.